The structure check has two problems. A reference block longer than a reference file may hold, which only another program or an older import could have made, is not reported as faulty. And when the check finds nothing, it still replaces the file's tags, so the user's existing tags are wiped for no reason. Overlong blocks should be flagged. Tags should stay untouched when nothing is found. When tags are replaced, the caller should learn how many were untagged.

Right now CheckReferenceStructure marks a reference as faulty only when ReferenceFormatFaulty rejects the fields parsed from its bytes. A block longer than kMaxReferenceLength may parse as ruined, but that ruling is still left to the source-scope rules. Such a block breaks every rule, because none of our writers makes one, so I check reader->TooLong(i) first and mark it faulty whatever the scope. The reader's Length can report the true length even for blocks too long for a map entry, which is why TooLong is usable here. CheckFileStructure also calls ReplaceTags unconditionally, so an empty result clears every tag.

I route the tagging through TagFoundReferences, which leaves the tags alone when nothing is found. Before that call I take TagsLostTo, so a front end can report how many previously tagged references get untagged. I set report.untagged only when tagging succeeds and use 0 otherwise, since a failed save loses nothing. Tests should cover three things: an overlong block flagged under every scope, tags kept when the check finds nothing, and the untagged count when some tags are displaced. The CheckReport field and any front ends still need updating.